The zone tests each define their own smart-pointer alias and deleter that call Region::free on regions. The UnpackedRegion test carries a private copy of this. Tests should share a single definition so the ownership helper stays consistent across zone test files and isn't duplicated.

Right now this test file's anonymous namespace declares a ZoneDeleter whose operator() calls Region::free. It also declares ZonePtr as a std::unique_ptr to UnpackedRegion with that deleter, and it includes memory only for that purpose. Other zone tests probably carry a similar copy, which invites drift if the freeing logic or pointee type ever changes. I'll move the deleter and alias into a shared header under tests/model/zones next to ZoneOracle.h, include it here, and drop the local definitions along with the now-unneeded memory include.

The open question is whether the shared ZonePtr keeps pointing at UnpackedRegion or becomes generic. Every use in this file dereferences it as an UnpackedRegion, so the shared alias has to keep that pointee type, or be a template that this file instantiates the same way. Any other test files with local copies still need a look and should be switched too. No behaviour changes, so the existing tests compiling and passing unchanged is what confirms the move.